Every step of a walk iterator re-resolves its occurrence tree through an out-of-line full lookup, which is slow on long walks. Steps should be cheap while nothing has moved. A walk whose tree was destroyed, with no view edit, must still end with 31001.

Today getViewVersion is an ordinary function in the settings file that returns a file-static g_viewVersion from an anonymous namespace. Each walk step calls it, through the full resolveTree(designId), just to learn that nothing changed. The plan is for walk iterators to keep a record of their resolved tree together with the drop count, the view epoch and the view version. The inline check of that record has to read the version without a call. So g_viewVersion moves out of the anonymous namespace into nyxSettings proper, and the header declares it extern with an inline getViewVersion. setViewVersion and viewChanged stay where they are and still write the same variable.

Another option is to keep the getter out of line. That would leave a call on every step, which is the cost I'm trying to remove. The edge case is a tree destroyed with no edit, where the version and epoch don't move. The drop counter has to catch that, even if a new tree reuses the old one's memory or design id. The test should check that the version and epoch are unchanged, that treesDropped goes up by one, and that the old iterator returns 31001.